The SVEA march gives wrong nonlinear results whenever the propagation step is not tiny. Each Euler step takes the nonlinear source computed from the field at the previous plane but rotates it with the interaction-picture phase of the new plane. That turns every nonlinear contribution by kz·dz, which is not small for the march steps we actually use, so harmonic amplitudes and phases drift from the right answer. The step should apply the phase of the plane where the derivative is evaluated, still produce the field at the new plane, and keep the periodic exact phase refresh.

Right now `eulerStep` computes `depth` as l·dz. With `exactPhase` it evaluates e^(i l dz kz) directly. Otherwise it advances the stored `phase` by one `stepPhase` product before using it. That one value does three jobs: it is stored back into `phase`, it multiplies the coupling to form NL e^(i phi), and it rotates the updated spectrum G back to the field spectrum at plane l in `source`. The caller runs `squareWithBeta` for plane l and a forward transform first, so H is the spectrum of beta p² built from whatever field is current when the step runs.

That field is the one at plane l − 1, because this step is what produces plane l. In the interaction picture, the derivative of G at plane l − 1 carries e^(i (l − 1) dz kz). Using plane l's phase instead puts an extra factor e^(i dz kz) on each spectral point of the nonlinear term. That is the kz·dz error. It is only negligible when kz·dz is tiny, which is not true for the steps in use. The back-rotation to the field spectrum is different: it really does need plane l's phase, since G after the update belongs to plane l.

So the step needs two phases. The nonlinear product uses e^(i (l − 1) dz kz). The output uses e^(i l dz kz). On entry `phase` should already hold the plane l − 1 value, which is exactly what the previous step left behind. I multiply that by `stepPhase` once to get plane l, store it back, and use it for `source`. With `exactPhase`, I evaluate the plane l − 1 phase from (l − 1)·dz·kz, so `depth` becomes (l − 1)·dz, and plane l is then one product away. I could instead keep two stored arrays, or evaluate both phases exactly on refresh steps, but that adds memory or trig calls for no real accuracy gain. A single complex product after an exact evaluation adds one rounding, which is well inside what the refresh interval already tolerates.

The refresh test in `runSvea` has to move with this. It should key on l − 1, since that is the phase now being recomputed. The check becomes (l − 1) % kPhaseRefreshInterval == 0, and the comment on the constant should say the refresh also happens on the first plane. Assuming the march starts at l = 1, as I expect, the first step now evaluates e^(0) exactly. So it no longer depends on how `phase` was initialised before the loop. I should still check that setup code, and the `stepPhase` initialisation, to confirm they agree with this convention. If `phase` was pre-seeded to plane 0 specially, that seeding is now redundant but harmless.

Edge cases are few. For l = 1 the nonlinear term gets phase 1, which is correct for the input plane. A step that lands on a refresh boundary produces plane l from an exact l − 1 value plus one product. The following step reads it back unchanged. The attenuation and division by `count` are untouched.

For a test, I'd pin down weak second-harmonic growth over a few planes with a dz large enough that kz·dz is order one for the relevant spectral points. Then I'd compare against an analytic or finely stepped reference. The old code should miss it by a visible phase rotation, and the new one should converge as dz shrinks. A second check is that the march result over more than kPhaseRefreshInterval planes matches a run where every step uses the exact phase, to within rounding. That catches any off-by-one between the stored phase and the refresh schedule.